Two of the ticket card test suites each build the same machine-and-orders setup. In both, machine 2 of the working context runs order RN-15, and the orders register offers RN-77. The code is copied word for word, with its own includes and comment in each place. If the setup changes, both copies have to be kept in step. The scenario should be defined once, where both suites can reach it.

Right now, one suite's SetUp and one under-X test each repeat the same steps. They set app::proc().ctx.broj___masine to 2 and oznaka___naloga to "RN-15". They build MASHINE.DBF from MASHINE_STRUCTURE and append machine 2 with OZNAKA_ "M1" and NALOGO_ "RN-15". They build NALOZI.DBF from NALOZI_STRUCTURE and append order 77, "RN-77", with barcode 2000000000077. Because both files pull in the machines and orders table headers only for this, the same comment and includes sit in two places.

I'll make this a static protected helper, machine_with_orders(), in the shared card fixture, next to the other canned row helpers. Both places already use that fixture's protected scope, and a static helper needs no fixture state. The fixture file then takes the process, machines and orders includes, and the two callers drop theirs. The values, table names and order of the steps stay exactly as they are. Tests that depend on RN-15 being the current order and RN-77 being pickable should keep passing unchanged. That is the check that matters, since nothing new is asserted.